Our XML files can be written holding characters that XML 1.0 does not allow, such as C0 controls other than tab, CR and LF, or U+FFFE. The parser accepts them, even when written as numeric references, so one bad value read in can be written back out. Other XML readers then refuse the whole file. Before any such file is written, the program should refuse it with a message that names the file, where the character sits and which character it is.

pugixml is lenient in both directions. It turns a reference like &#27; inside an attribute into a raw U+001B, and it serialises whatever strings a document holds without checking them. A project document can therefore carry a control character or U+FFFE from input all the way to disk. Escaping the character is no fix, because XML 1.0 cannot hold these characters even as references. The write has to be refused. I want one check that walks a whole document before it is written: element names, attribute values, and the text, CDATA, comment and processing-instruction nodes. It should throw a ProjectError that names the element, or "element/@attribute" for an attribute value, and the character as first_unwritable_xml_character and character_name report it. The walk must be iterative, since we do not bound a document's depth. Text that sits directly under the document, such as a comment after the root, is named "/". Because pugixml strings stop at a NUL, a separate per-text check is needed for values before they go into a document. The writers probably still need a look so that each of them calls the check.

The test should parse each case the way pugixml reads it and then check it as "f.xml". A document with tab, CRLF, an attribute, a comment and an empty element must pass. U+FFFE in k's text must give "Cannot write the file "f.xml": the text of k holds the character U+FFFE, which an XML file cannot hold". A &#27; reference must be named "row/@Template". In a comment after the root, DEL must be let through while U+0001 is caught and placed at "/".